In the standalone window, keyboard focus can still leave the editor. The wrapper's "Settings..." button, shown when the input is muted, takes focus, so Tab moves onto it and Return triggers it. Tab with Ctrl or Alt held also slips past the editor's handling and can carry focus out. The editor's own controls take no keyboard focus, and the wrapper's controls should behave the same: a click still works, but Tab and Return are never caught by them. Keys should always reach the editor, whether or not any shortcut uses Tab.

Today, when the editor's parent hierarchy changes, parentHierarchyChanged walks only the direct children of the top-level window. Any child that is a juce::Button gets setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). That handles the wrapper's "Options" button under the native title bar. The muted input's "Settings..." button probably sits deeper, inside the wrapper's notification component, so the walk misses it and it stays focusable. The editor itself never asks for keyboard focus here, so once focus drifts there is nothing to pull the keys back.

I'll replace the one-level loop with the shared KeyboardFocus::keepOffControlsIn helper on the window, which I expect to reach nested controls. I need to check that it covers the "Settings..." button and not just top-level buttons. Then I'll call setWantsKeyboardFocus(true) on the editor so it stays the place keys land.

In keyPressed, the tab test excluded Ctrl and Alt, so Ctrl+Tab or Alt+Tab skipped the code that keeps focus in the editor. I'll use key.isKeyCode(tabKey) so any Tab counts. The plain flag was only used for Escape now, so I'll fold its modifier check into plainEscape and keep that check unchanged.

Tests should pin down three things:
- Tab in a text field moves to the next text field.
- A click on another label ends the current edit and hands over focus.
- Tab is still consumed by the editor after a settings remap frees it from every action.

The shortcut test's expectation for the freed default key has to allow for Tab.